The tremolo, room reverb and held sample pair are cleared in two places: when the output stages are silenced and when marked bars are silenced. The two copies can drift apart. Both paths should clear the same state, and the meter should still be silenced only where it is today.

Right now silenceOutputStages clears the tremolo, the ambience reverb and heldLeft/heldRight, and then silences outputGainMeter. The static callback silenceMarkedBars has its own copy of the same three resets. It runs them after modelHandle->model->silenceBars and before it sets modelSamplesSilenced. If anyone adds state downstream of the model, it has to be added in both places, and missing one leaves a tail that should be gone. I'll pull the three resets into one private member that sits after the model, declare it in the header, and call it from both places. silenceOutputStages still silences the meter after the shared clear. silenceMarkedBars still skips the meter, as it does today. I'm not folding the meter into the shared helper, because that would change what happens when marked bars are silenced.

In the same spirit, OutputFilter gets a clear() method. init and VibraphoneModel::silenceBars now call it instead of zeroing s1 and s2 by hand. A test should check that after either path the tremolo and reverb produce silence and the held pair reads zero. It should also check that the meter is silenced only on the output-stage path.